When a parameter setter on the UI thread holds the parameter-set lock and reports a notice, such as a name too long for its field, the message box opens while the lock is still held. The worker thread then waits on that lock behind a modal box until the user dismisses it. Notices raised under that lock should be deferred until it is released and then shown in order, so nobody waits on a modal loop.

Right now AppMessageBox copies the installed handler under g_handlerMutex and calls it outside that mutex, because the handler may run a modal loop. It has no idea what other locks its caller holds. ParameterSetGuard is a plain lock_guard on g_ParameterSetLock, so a setter that warns about a name too long for its field runs a modal loop with that recursive lock held, and the worker blocks for the whole time the box is up. My plan is a per-thread hold count plus a per-thread queue. While a hold is active, AppMessageBox queues the text, type and helpId and returns IDOK at once. When the outermost hold ends, the queue is swapped out and each box is replayed through AppMessageBox. That works because only notices are asked for under such locks, never questions whose answer matters. I would rather do this than make every setter collect its messages, because the header lets any lock holder opt in.

ParameterSetGuard becomes a small class. It holds boxes before it locks and releases them after it unlocks, so the replay runs with the lock free. Holds nest, because the lock is recursive. The swap before the replay means a box raised during the replay is not lost. An unmatched release is ignored. Tests should check that nested guards defer until the outermost one ends, that IDOK comes back while boxes are held, that boxes are replayed in order, and that nothing is held on other threads.